Map state lacks a few things. The UI has no way to read how far a tile download has got while a background thread is writing it. The tile-server dialog forgets its last selection and whether its sample preview was shown each time it closes. There is also a second view pointer that always holds the same view as the main one, and it should go.

Today the shared map state holds a pointer to the main view plus g_pTimerView. The view constructor sets both to the same object and the destructor clears both, so the second pointer adds nothing. Keeping it means every reset and teardown has to manage two pointers. I'll remove it from the definitions, the extern declaration, ResetMapState and the view's constructor and destructor. Other code that still names g_pTimerView needs a look so it can be moved to g_pView.

For download progress, a plain qint32 global would not do, because the download thread writes the byte count while the UI thread reads it. So I'll use a std::atomic quint64 for the count. The declaration needs the atomic header. The tile-server dialog needs two pieces of state that survive between openings: the last list selection, and a flag for whether its sample picture has been put up. I'll keep both with the other map globals so the dialog can restore its preview. ResetMapState must set all three back to zero, with the byte counter cleared alongside the other flags. That keeps each test independent of the one before it. Tests should check that a reset clears these values and that the counter can be read while a download is in progress.